A message handed out in a read_inbox reply is marked delivered at once, before the client has read the reply. From then on the inbox limits treat it like any finished message: they may empty its body or drop it. If the reply then never reaches the reader and the batch is returned, the message comes back emptied or is gone. Messages of a delivery still waiting on its reply should be out of the limits' reach whatever their state, and become ordinary again once the delivery lands. The table's own tests should check this.

Today `InboxTable` files each entry into its session's indexes from the entry alone. A delivered or deleted entry goes into `finished`, and a delivered entry with a non-empty body goes into `trimmable`. `handle_read_inbox` sets the state to `Delivered` before the reply goes out, and only `record_delivered` or `return_undelivered` settle it afterwards. So for that whole window the entry sits in `finished` and `trimmable`, and the limits, which probably draw their victims from those two sets, can empty or drop a message the reader has not got yet. The header comment already says the same batch may be handed over twice after a restart, which is the reason to keep the message intact until the reply is read.

I don't want to add a field to `InboxEntry`. That record gets written to the store, and being in flight is a fact about this broker process, not about the message. So I'll keep a set of in-flight ids inside the table, with a `set_in_flight` mutator. `file` and `unfile` will skip `finished` and `trimmable` for ids in that set. Turning the flag on or off has to unfile and refile the entry, so the indexes stay consistent. `ready`, `waiting`, `bytes` and `all` are untouched by the flag. The read handler marks each id before changing its state. The delivery helper, renamed `land_delivery`, clears the flag for the session's entries whether or not they are still delivered. An entry that something else has since deleted would otherwise stay hidden from the limits forever.

Several edge cases need handling. Marking an id the table doesn't hold does nothing. Marking one that is already in the requested state returns early, so the sets are not touched twice. `insert_or_assign` over an existing id treats the new entry as a new message and drops the flag after unfiling the old one. `erase` and `clear` drop it too, so nothing stale is left to hide a later entry under the same id. `change` keeps the flag, and unfiling and refiling both look at the same set, so trimming a body while in flight leaves the sets consistent.

The test helper `expect_indexed` rebuilds the expected indexes from scratch. It now has to leave in-flight ids out of `finished` and `trimmable`, or the checks made while a delivered entry is in flight would fail. The sequence of steps should cover several cases:
- marking a delivered entry, trimming its body while it is in flight, then landing it;
- marking an absent id;
- marking an entry again and then replacing it whole with another delivered entry, so the replacement is visible to the limits at once;
- inserting, marking, erasing and re-inserting an id;
- moving the entry back to waiting.

After the loop, neither `a` nor `d` should be in flight. Marking `d` and then calling `clear` should leave it unmarked.

The header comment and the `SessionIndex` doc comments need to say that `finished` and `trimmable` exclude in-flight entries, and that `set_in_flight` is one of the mutators that keep the indexes right. The read handler's comment should explain why the flag exists. The limit code itself probably needs no change, since it reads the indexes, but I should check that it doesn't scan entries directly.